Drawing a figure from the command line takes one `tessarine-cli draw` call per line. Each call locks the project, loads the network and saves it again, so a half-finished batch leaves the project half drawn. I want to list many lines in a text file and draw them with `draw DIR --file LINES.txt`. Every line should be checked first, and nothing should be saved if any line is wrong. The error should give the file and row of the bad line. The `regions` command should also report picture area that no region covers, and mark it in its preview, just as the editor does.

Today `RunDraw` does everything for a single line. It takes exactly three positionals (DIR, TYPE, points) and looks the type name up in the local `kLineKinds` table. It checks the point count per type: a tearer takes exactly 2 points, an ellipse takes 2 to 3, and anything else takes 2 up to `kMaxCtrlPoints`. It checks the `--sharp` indices. After loading the project, it rejects points that lie outside one project size of margin around the frame. It snaps points to path ends unless `--no-snap` is given, seeds the tearer walk, and adds the result as paths, using one path per segment for polylines and polygons. None of this can be reused for a second line. The project is also saved once per call, so there is no single moment at which a batch either succeeds or fails as a whole.

I am moving the per-line work into a shared module. A parsed `DrawLine` is built by `DrawLineFrom` from the command-line arguments or by `ReadDrawFile` from a file, and `AddDrawLine` puts it into a `Document`. The single-line path and the file path then go through identical checks and identical drawing. I could have looped over the existing `RunDraw` body instead, but that would have mixed parsing with drawing. It would also have prevented validating the whole file before the project is locked. `ReadDrawFile` rejects a malformed file before anything is loaded.

Some checks need the loaded project, such as the frame-margin check on points, so they can only run inside `AddDrawLine`. An error there can appear halfway through the loop. To keep "nothing was drawn" true, `SaveProjectNetwork` runs once, after every line has gone in. If an exception escapes, the in-memory document is simply discarded. I catch `Error` around each `AddDrawLine` call and rethrow it with the file name and the line's `row`, so the message points at the right line of the text file.

Argument parsing changes from a fixed three positionals to one to three, with `file` added as a valued option. In file mode I reject any extra positional, any other option, and any flag: the lines come from the file alone. The per-line settings for sharp points, seed and snapping probably belong in the file format, but I still need to confirm how `ReadDrawFile` expresses them. Without `--file`, I require exactly three positionals, so an incomplete single-line call still fails with the usage text. The usage string gains the second form, and the file-mode output reports the number of lines along with the path counts.

For `RunRegions`, regions can now have holes, and some of the frame may end up covered by no region. After `RebuildRegions`, I append the text from `UnassignedAreaLine` to the listing when it is non-empty. I also pass `true` to `DrawRegionPreview` so the preview hatches the frame and draws the blocking paths. This matches the main window, which makes the same two calls in both of its region views, so the CLI and the GUI stay in step.

Tests should cover four things. A file with a bad row should report that file and row, and leave the network unchanged. A good file should add the same paths as the equivalent separate single-line calls. Combining `--file` with a positional or with `--sharp` should be rejected. The single-line behaviour, including its error messages for point counts and points far outside the frame, should stay as it is. For `regions`, a network with an uncovered gap should produce the extra listing line, and a fully covered network should not.